The desktop app can now show times in UTC or in a named zone instead of the logger's local clock. The command line cannot. `csv`, `export`, `plot` and `report` always print times on the recording's own local clock. That is awkward when files from several sites are combined, or when another system expects UTC. These four commands should take `--zone local|UTC|NAME`, the same choices the app offers, and show their times on that clock. An unknown zone name should stop the command with a clear message. The usage text should list the new option.

Today the `csv` command writes each row's time with `isoZeit` of the stored value. That is the local time as the logger recorded it. Nothing on the command line selects a different clock, and the usage text for `csv`, `export`, `plot` and `report` offers no such choice. Other parts of the program already show a display zone: the data table and the printed report table read the process-wide one through `anzeigezone()`, and the HDF5 export (`isoMitZone`, the `time_zone` attribute) takes it from its context. The desktop app sets that zone from its dialog. The command line only needs to set the same global zone before the command runs.

All four commands parse their own arguments, and `plot` and `report` go to separate handlers (`plotBefehl` and the report handler). I could teach each parser a new option, but I would rather strip `--zone NAME` once at the top of `befehlAusfuehren`. A small helper, `zoneNehmen`, checks that `argv[1]` is one of the four commands. It walks the rest of the arguments and, for each `--zone` value, parses it with `Anzeigezone::ausText` and calls `setAnzeigezone`. Every other argument is compacted back into argv, and then `argc` is fixed and `argv[argc] = nullptr` is restored. The existing parsers then never see the option. `info`, `recover` and `record` are left alone, so a stray `--zone` there still reaches their own parsers.

If `ausText` rejects the name, the helper sets `SprachOffset = 2000`, prints `LadeText(756)` with the name, and the command returns 2 before any file is opened. `SprachOffset = 2000` probably selects the English text; I still need to check that text 756 reads sensibly there. A `--zone` given as the very last argument has no value. The `i + 1 < argc` check leaves it in argv, and the command's own parser probably rejects it as unknown. That seems better than silently ignoring it.

`csv` is the one command that formats times in this file, so it needs its own handling. When the zone is local, rows are written exactly as before. Otherwise I turn the stored date into an instant with the recording's UTC clock, `utcUhr(d)`. I round microseconds to milliseconds with `(us + 500) / 1000` and format the result with `QDateTime::fromMSecsSinceEpoch` in the target `QTimeZone` as `Qt::ISODateWithMs`, so each value carries its offset. Times that fail `gueltigesDatum` keep the old `isoZeit` text rather than turning into a bogus instant. The clock is built once before the row loop; in the local case a `UtcUhr::jeDatum()` is used, but the loop does not call it then. Using `std::find` over the command names needs `<algorithm>`.

The usage text gets `[--zone local|UTC|NAME]` on the `csv` and `export` lines, and the shorter `[--zone Z]` on the `plot` and `report` lines, which are already long. `export` and `plot` should pick the zone up through the shared global. The HDF5 writer already reads it from its context, but I need to confirm the text export and the plot path do too, rather than assume it.

Tests should pin down several things. Use data recorded in a fixed zone such as Europe/Berlin in winter. `csv --zone UTC` should write times one hour earlier with a `Z` or `+00:00` offset. `--zone local` should reproduce today's output byte for byte. An unknown name should exit with 2 and print the message. `--zone` placed before or after the file argument should be removed, so that `plot` and `report` still find their file and output. A row with an invalid date should still get the old text.